A file is handed from the fast paths to the engine whenever its spin count exceeds a limit worked out at compile time from a worst case over every bet. For bets that ride without a limit, or progressions without a cap, that worst case assumes the largest stake. Even modest files then fall back to the slower engine. The kernel should judge headroom from the stakes and Saldo changes play actually reaches. It must still keep every figure below 2^61 and give the same report.

Today `play()` hands to the engine when `m_run.spins + count` exceeds `m_compiled->safeSpins`. That value is 2^61 divided by a `largestChange` computed at compile time. For each pair it takes the larger of `largestOnTable` and `largestFirst` over the pair's bets. A bet with `ride == 0` counts as `largestStake`, and an unlimited progression counts as `largestStake` too, so the bound is usually hopeless. The headroom should instead come from the steps the pair automata have learnt. Each automaton tracks its largest Saldo delta and stake, and a shared `largestChange(pairs())` sums the deltas and the stakes separately and takes the larger sum. I'll put the check in a `roomFor(spins)` helper. It clamps the change to at least 1, so an idle system doesn't divide by zero.

The catch is that the figure is only valid for what has been learnt. A step learnt mid-file can raise it, so the check has to run once at entry and again after every successful `learnSteps` in `playAutomata`. If the room is gone, I break out before playing that spin. `play()` then takes the branch that isn't stopped, hands to the engine and replays from `played`. Passing `r.spins + count` over-counts, which is conservative. Compile must stop handing the kernel automata pre-learnt by `learnAll`, because their steps would inflate the figure. The automata path should start from fresh automata. Tests should check three things. A system the old bound forced onto the engine now plays on the automata with an identical report. A file where a newly learnt step shrinks the room hands off mid-file. Saldo notes and cycles match an engine-only run.